Message boxes always use the application's usual message-box font, even when they appear over a window whose readers need larger type. A window that shows large text then pops up small, hard-to-read messages. Such a window should be able to say which font its message boxes use, for itself and all its children. Every other message box should look the same as it does now.

Today MessageService::show builds a QMessageBox with the given parent and never touches its font, so it takes whatever font it would get anyway. There is no place for a window to state a preference. I want to keep that preference on the top-level window itself, as a dynamic property set through a small setMessageFont call. Any child widget passed as the parent then resolves to it through window(). This avoids a global font, which would affect every window, and avoids threading a font parameter through every show call site. messageFont is exposed as well, so that code building its own boxes or dialogs can ask for the same font. When nothing is set, it falls back to QApplication::font("QMessageBox").

In show I only call setFont when the property is actually present. That way a box over a window with no preference keeps its current font inheritance, even where the parent's font differs from the class default. A null parent or null window is handled, and the header needs QFont.

A test should pin down two things. Setting a font on a window changes the font of a box opened over one of its children. A box over a window with no font set keeps its current font.